The discharge-rate and pump-start notes in the check report read awkwardly. The flow note tacks the limit's source on after a bare comma. The pump note runs its qualifying clause straight on after "an hour". Both should read as clear sentences that tie each limit to where it comes from.

In the discharge check, Checker builds row.note as the measured flow in l/s "against" the limit in l/s, then a comma, then o.limit.source. The source just dangles, so the note doesn't say that the limit belongs to that source. I'll replace the comma with " of the " so the text reads as the limit of the named source. That probably assumes the source strings are noun phrases that fit after "the". I still need to check the values o.limit.source can take so none comes out as "of the the …". The per-hectare tail that follows when ha > 0.0 stays as it is.

In the pump note, "an hour, a common limit for small submersible pumps" runs on. I'll put the aside in brackets instead. The extra clause added when many is true starts with a colon, so it now follows the closing bracket, which still reads fine.

Tests or golden report outputs that match these note strings need updating. A test should pin down the exact wording of both notes, including the pump note with and without the "many" suffix.